The background-recording tests name things for what they happen to be, not for what they mean. The fixed timestamp every conversion and recording uses is named after a calendar date, so a reader learns the day but not its role. The struct that holds what a lookup found (the copied-before count, the new rows, the latest time) has a name that says nothing about its contents. I want both renamed so each test reads as a statement about conversions and lookups. Behaviour and assertions must stay exactly as they are, and tests should be easier to follow and extend.

This test file has one shared constant timestamp, a QDateTime of 2024-12-01 at 12:00:05, called kDecemberFirst. It seeds RememberingWindow::now. It is the time passed into every Recording handed to BackgroundRecorder::record. It is also what the pending-recording test compares copies.lastCopied against, converted to seconds since the epoch. The name only says which calendar day it is. It does not say what the value stands for: the moment a conversion happened and its rows were recorded. A reader seeing recorder.record({..., kDecemberFirst}) has to work out that the date is arbitrary and that only its role matters.

The struct Pass has the same problem. It collects what ConversionHistory::take reports for a batch of rows: how many rows were copied before, the bytes of the rows that are new, and an optional latest timestamp. It has a defaulted operator== so two outcomes can be compared. "Pass" hints at one trip through the rows, but what the value actually carries is the result of a lookup. That matters most in RememberingWindowCountsAsTheFileSays, which compares what the remembering window found against what a one-connection conversion found. A name like LookedUp reads naturally there.

I'll rename kDecemberFirst to kConvertedAt and Pass to LookedUp. I considered a neutral name such as kNow or kFixedTime, but the window already has a member called now, so kNow would blur the two. kConvertedAt says what the instant means to the code under test. For the struct, something like TakeResult would tie the name to the method rather than to the meaning; LookedUp matches how the tests talk about the window looking up and recording.

Every use has to change with the renames. For the struct that means its own declaration and the parameter type of its operator==. It also covers the return type of the take helper and its local variable, the return type of RememberingWindow::convert and its local, and the return type of convertAtOnce and its local. The expected and found locals in the counting test change too. For the constant it covers the default value of now, the three record calls in the settle and failure tests, the record call in the pending-recording test, and the lastCopied expectation. The local variables named pass can keep their name, since they are only short-lived holders, and renaming them would add noise without making anything clearer. Both identifiers sit in the anonymous namespace inside tallemo::history, so no other translation unit can see them. Even so, I'll probably grep the project to make sure no other test file repeats the old names.

There are no real edge cases because nothing about behaviour changes. The timestamp value stays the same, so the seconds-since-epoch comparison in the pending-recording test still holds. The struct keeps its fields and defaulted equality, so the EXPECT_EQ comparisons on copiedBefore, newRows and latest work as before. The comment on convertAtOnce about what the companion does still applies word for word.

No new test is needed. The existing tests must compile and pass unchanged under the new names, which shows the rename is complete and changed no behaviour. In particular, the counting test must still find agreement between the window and the companion, and the failed-recording test must still see exactly one notice after settle().